When the tray icon's menu is shown by the desktop over D-Bus (a StatusNotifierItem host), the "Recent Captures" submenu goes stale. New captures don't appear, and cleared history still shows old entries, because the desktop never learns that the submenu changed. The submenu should always reflect the current capture history. A menu that Qt draws itself already works and should stay as it is.

Right now historyDidChange detaches the history item's submenu with setMenu(nullptr) and deletes m_recentCaptures. Separately, rebuildRecentCaptures builds a fresh menu, attaches it with m_historyItem->setMenu(recent) and enables the item. On a D-Bus menu host, the desktop only refetches the layout when items of the menu itself are added or removed. Giving an existing action a different submenu sends no layout change, so the host keeps the old tree. Trying to force a refresh through some platform-menu API would probably depend on Qt internals. The simplest signal the host does react to is a structural change: remove m_historyItem from m_menu and insert it back before whatever action followed it.

I'll put that into one helper and call it after each submenu swap. It only acts when m_menu->platformMenu() is non-null, so a menu Qt renders itself is left alone. Edge cases are the item being last in the menu or not being found at all. In both, `next` becomes nullptr and insertAction appends the item. A test should pin down that the item keeps its position and that the host sees the new submenu contents. The header also needs the new private declaration.